Building an index over an existing table currently means inserting keys one at a time. When the keys already come in index order, each page splits at its first overflow and is left half full, so the tree ends up about twice as large as needed and the build is slow. An empty index should be fillable in one pass from keys already in index order, with pages nearly full but with some room left for later inserts. Out-of-order input or a non-empty tree must be rejected, leaving the tree empty and its pages reclaimed.

Today the tree is filled only through Insert. It descends from the root, places the key, and splits a full page into two half-full ones. With keys arriving in ascending order, every split leaves the left page half full and never touched again, so the tree keeps roughly half density. It also pays a full descent for each key. What I need is a way to write the leaves left to right and then each interior level above them, building the tree bottom up. I'll declare a BulkLoad on TBTree that takes a callback source of key/value pairs, where the key stays valid until the next call. TIndexFile gets a per-slot wrapper, and the real work goes into a per-level builder in the implementation file.

I'll fill pages to nine tenths rather than completely. A completely full page splits at its first insert, while 90% leaves room for about a tenth more keys per page and still stays near twice the density of an insert-built tree. I'll keep that as a named constant. Compressed leaves can't be counted by entries, so for them the target is the same share of the entry area. The builder has to set level links, and every interior entry needs its child's first key and subtree count, so that CheckTree and ordinal seeks work afterward. The last page of a level must not end below half of its maximum, which is what deletes maintain. When it would, it borrows from its neighbour. Equal keys keep their input order. A descending key, or a tree whose root is not 0, raises TABULA_INDEXCORRUPT. On any failure, including one thrown by the callback, every page allocated so far goes back to the free chain.

Tests should cover a large load through a tiny cache in four cases: plain, encrypted, inside a transaction, and as a temporary index. They should check that freed pages are reused first, that CheckTree passes with the right count, and that an ordinal seek still works after reopening.